In the audio inputs dialog, a typed-value field acts when the focus only passes through it. If I tab or click through a field without typing anything, the dialog still takes its text as if I had entered it. That can mark the project changed, send a message, or wake a filter that was bypassed. Leaving a field should do nothing unless the user actually typed into it. The field should just show its held value again. The table-driven typed-values test should also cover this focus-through case, so that a regression gets caught.

Today CAudioInputsDlg::TakeTyped reads the edit's value whenever a field reports it is done, whether or not anything was typed. A focus pass-through therefore goes down the same path as a real entry. That path parses the text, may show a range warning, stores the value, and for a filter frequency sends a message such as the /AUDIO/IN3/FILTER2/F row in the test table. Setting a frequency is probably also what wakes a bypassed filter. The fix is to take only what the user typed. If the edit is not modified, TakeTyped should re-show the held value and return false.

I could compare the text against the held value instead. But text like "1000,0" against "1000.0" shows that normalisation makes a text comparison fragile. Retyping the same number should still count as an entry, too. The edit's own modified flag tracks exactly the user's act, so I use it. That shifts the burden onto code that sets text on the user's behalf. The attenuation and ramp spins set a value and then call the edit-done handler, so they must mark the edit modified first, or spinning would stop working. Other callers of TakeTyped still need a look for the same reason.

The dialog's unit tests simulate typing with setText followed by FocusLost. setText leaves the edit unmodified, so the Type helper has to set modified as typing would. The clamp test that set text inline should go through Type as well.

In the typed-values table test I add a None mode: the test focuses the field and presses End, types nothing, does no Ctrl+A selection and no Backspace, then leaves. One row is frequency 1015 left with Tab. It should keep showing and holding "1000.0" and send nothing. The other is field 1007 left with Return, which holds 300.0 and shows " 300". That row also covers Enter pressing the dialog's OK without a spurious send.